The sender pipeline handles its per-tier encoder table inline in many places. Several methods take `encodersLock_` by hand, copy or walk the map, and repeat the same rules. The main/proxy/middle tier bookkeeping sits in `updateTierEncoders`. The status and tuning methods each build near-identical per-tier rows, and the engine status list is assembled inline. All of this makes the pipeline long, the locking hard to check, and the row-building logic impossible to test alone. I want the tier encoder table and the status-row building moved out so the pipeline only states what it needs, with behaviour unchanged.

Today `SenderPipeline` owns a `std::map<uint8_t, std::shared_ptr<VideoEncoder>>` guarded by a `mutable std::mutex encodersLock_`. Six sites touch it. `stopSource` locks and calls `resetSession` on every encoder. `handleFrame` locks, copies the encoders into a vector, and unlocks before handing off the picture. `encoder(tier)` does a locked find. `updateTierEncoders` decides under the lock whether the main, proxy and middle tiers exist and with what configuration. `publishStatus` and `currentTuning` each copy the whole map under the lock and then build rows from it. The class comment names `encodersLock_` as one of the independent mutexes. That comment also states that only an encoder's own lock is taken inside it.

The trouble is not a bug but spread. The locking discipline for the table is repeated at every call site. `updateTierEncoders` also carries a subtle rule: removed encoders are parked in a `removed` vector so they are released after the lock. Releasing one waits for the picture it is compressing, and the source thread must not block on that to read the table. Any new caller could get this wrong.

I am introducing a `TierEncoders` class that owns the map and its mutex. It offers `resetSessions`, `list`, `find`, `snapshot` and `update`. `update` takes the settings, the `TierLayout` inputs and a factory callback. The pipeline keeps `makeEncoder`, which needs its own state, and passes it as a lambda capturing `this`. The tier decisions move inside with the table: starting or updating main, capping main's bitrate at the current `configuredBitrateKbps` when `adaptiveBitrate` is on, and starting, updating or removing proxy and middle. The German log lines, the reduced frame rate for proxy, and middle's rate set only outside studio mode move along too. I could have kept the policy in the pipeline and exposed a locked-edit hook. But that would hand the lock back to the caller, which is what I want to end. One open question: `update` needs `videoFrameRate_` for `reducedFrameRate`, and it is not in the arguments I plan to pass. I must check whether it travels through `inputs` or needs adding. In any case, released encoders must still be dropped outside the table's lock.

The row building moves into free functions in a separate status-rows unit. `tierStatusRows` fills codec, dimensions, bitrate, client count per tier, meter frame rate (0 when there is no meter), low-latency flag and timings. `tuningTierRows` fills width, height, bitrate, meter frame rate and client count for `StreamTuning::Tier`. `engineStatusRows` takes the server engines, sessions, `extraEngines_` and the enabled engine list. It lists live engines first, then appends every known kind not yet listed as "deaktiviert" with zero clients, enabled according to the settings list. These functions work on a snapshot and the meters, so they need no lock and can be tested directly.

Beyond this file, the header swaps the mutex and map for a `TierEncoders` member, includes its header, and updates the thread comment. The new sources must also be added to the build, which I still need to check.

Tests should pin several behaviours. Main's bitrate is never raised above the encoder's configured rate under adaptive bitrate. Proxy and middle appear and disappear with their configurations, and a removed encoder is released after the lock. `list` and `snapshot` return copies. For the row functions: client counts per tier and per engine, a frame rate of 0 without a meter, and the ordering and enabled flag of the appended inactive engines.